On the same-skeleton real take where the chest resists the hands and the source arms are half as long again, the hands hang about three tenths of an arm beyond reach. There the retargeted trunk flips far past its source in a single frame, and today that run is only printed, not held by any test row. The trunk should follow its source on that take, and a row should keep it that way.

Right now the hands' turn bound loosens by the same `loose` factor as the shift. That factor fades in from kFarFrom to kFarTo of the arm and then up to kLooseTurn. The hands' turn feeds itself. Once it turns one way, the shoulders swing round and the pulls ask for more of the same sense. So the summed turn runs to whatever bound it has, in whichever sense the first iterations favour. With a loose bound near 1.2 rad, a flip between senses is huge. Held near 0.2 rad, a flip costs at most twice that. The other file's comment records the trunk flipping by 57 degrees in one frame while the source turned half a degree. I'll keep `loose` driving the shift and the lever. The turn gets its own `looseTurn`, faded over a narrower band ending at kTurnFarTo. This keeps the help far reach needs without letting the turn run away.

In the test table I'll rewrite the comment above "DefaultSame". It should say the trunk used to flip 114 degrees on that skeleton and that a row now holds that it doesn't. I'll also add a "ChestResistedWristReachArms15Same" row bounded on kChestMax, so the worst frame is pinned, not the mean. The existing rows should be rechecked, since the narrower turn band could move them.